The detail ledger list gives each posted line's yuan debit, credit and balance, but for a subject kept in a foreign currency it says nothing about the amount in that currency. The book view already shows original amounts. The list should name each line's original currency and amount, or leave them empty for yuan subjects. This should hold whether the ledger is read whole, one period at a time, or filtered by summary.

Today `DetailRow` holds only yuan money. The list has two paths that fill it. `detail_sql` builds a windowed running-balance query that `read_detail` reads by column position. `period_lines` reads a period's lines and keeps its own running total. Neither path selects `original_currency` or `original_cents` from `voucher_entries`, so `detail_json` has nothing to emit. I add two optionals to `DetailRow`. Both queries select the two columns at the end, after `created_at`, so the existing indices stay where they are. A shared helper reads them at index 14 in one path and 12 in the other. It sets both only when both are non-null, so a half-filled entry reads as yuan. The JSON gains `originalCurrency`, `originalAmount` and `originalCents`, which are null when absent. The book instead names its amounts per column, such as `originalCreditCents` and `originalBalanceCents`.

The test covers the filters by subject, by subject and period, and by summary. The summary filter also returns the yuan counter-lines, so the test skips rows on 6001 and 660101 and expects exactly USD 10000 and USD 3000. Finally it checks that a yuan subject's row has a null `originalCents`.